The parameter editor's spin box rows draw their own up/down arrow pair, separate from the spin arrows the monitor UI uses. The two can drift apart in look and behaviour. Editor spin rows should use the same arrow control as the monitor, so both parts of the application look and step alike and there is one piece of code to maintain.

Right now `SpinBoxRow` builds an `UpDownButtons` widget. It is a vertical layout with no margins or spacing, holding two `QToolButton`s with up and down arrows. Each button auto-repeats, takes no focus and has a fixed size of 18 by 12. Clicking emits `stepped(+1)` or `stepped(-1)`. The row names the widget after `m_spin` and connects `stepped` to a lambda. That lambda returns early when `m_spin` is empty and otherwise calls `m_model.stepSpin`. This duplicates the arrow control the monitor UI already keeps alongside its run-text rules. I want to drop the editor's private class and use `SpinArrows` from `monitor/ui/runtextrules.h` for the member, the `buttons()` accessor and the connect call.

Swapping the type only works if `SpinArrows` offers the same contract: a `stepped(int)` signal with the same sign convention, auto-repeat, and no focus stealing from the line edit. I still need to check that in its header. I also need to check whether anything used `up()` or `down()` on the old class, probably tests driving the buttons. The editor will now depend on a monitor header. Moving the shared widget somewhere neutral is cleaner but a larger change. A test should confirm that the control keeps the `m_spin` object name and that clicking its arrows steps the model up and down. It should also confirm that focus stays in the edit box, and that stepping does nothing when the model has no spin control.